The benchmark's in-process lookups pull in the reader-side dictionary-files header only to save a generated dictionary to disk. Writing test dictionaries should go through the dictionary writer alone, so the benchmark stops leaning on reader internals.

InProcessLookups builds a "links" dictionary whose text holds 10000 "{linkN}" references. It builds the files with DictWriter::DictdFiles, then saves them through an unqualified WriteFiles. That call is probably the only reason DictionaryFiles.h is included. Then it points ASettings at base + ".index", measures windowFor("links", 100) and deletes AnswerKey. Writing files is the writer's job. So I call DictWriter::WriteFiles and drop the include, rather than keep a reader header for one helper.

I still need to check three things. DictWriter::WriteFiles must accept the same std::map<std::string, std::string> that DictdFiles returns. Nothing else in this file may depend on DictionaryFiles.h. No other unqualified WriteFiles call may remain here. A check should pin down that the benchmark still builds and that the links dictionary lands at base + ".index", so the lookup finds it.